When a source file can't be read or saved, the reason shown to the user is always a single English string. The program's own explanations, such as "not a regular file" or "file too large", cannot follow a Japanese interface. The reasons the program writes itself should come in both English and Japanese. Messages from the operating system should still reach the user unchanged. Saving and running must behave exactly as before.

Today every file hook takes a QString* for its error: the read and write members of the source-file io, openRegularFile, readFileBytes, readTextFile and readTextPieces. The program's own texts are hard-coded English. These are the non-regular-file refusal and the "too large: %1 bytes" message. Text from qt_error_string or QFile::errorString goes into the same string. Because everything is flattened into one language-less string, the caller has no way to pick a language. I'll make the error a Reason that carries an English and a Japanese text. System strings will be wrapped with Reason::fromSystem, probably filling both languages with the same text, since I can't translate what the OS says. I prefer this to translating at display time: the pair stays next to where the message is written, and system strings can never be run through a translation lookup by mistake.

Every io hook signature changes, so each test fake that refuses a read or write must now take Reason* and assign Reason::fromSystem(...). That covers the assemble safety tests and the find-result, busy-pointer and source-files tests. The tests should still show the same behaviour: a failed or cancelled save leaves the text modified, the run command keeps a text whose save failed, and each run command saves only once. writeSafely still needs checking for the same conversion.